Each of the program's small files, such as the settings file and the restore journal, is replaced in its own way. The journal can leave a stray ".new" file behind on failure and leaves the folder flush to its caller. Every such file should be replaced whole or not at all, so that a kill or a power cut never leaves one half-written or missing.

Today WriteSettingsFile writes target plus ".new" and renames it over the target. On a system_error it removes the temporary file and rethrows, and afterwards it syncs the parent folder, or "." when there is none. WriteJournal writes kNextJournalName, calls HideFile and renames it over kJournalName. It cleans up nothing on failure and leaves the folder flush to its caller. The two copies already differ, and the history index is probably about to need the same treatment. So I want one platform function taking FileOps, the path and the content. It should write and flush the content under ".new", rename it, flush the folder, and remove the leftover ".new" on any failure. A Visibility option hides the file before the rename, since Windows keeps the attribute through it. kNextJournalName is already kJournalName plus ".new", so the journal's names do not change.

The one subtle case is a rename that succeeds followed by a folder flush that fails. The file already holds the new content, but the call still throws. The restore has to know the journal is in place, so I add an optional `inPlace` callback that runs right after the rename. WriteJournal forwards it. Callers that flushed the folder after WriteJournal probably no longer need to, and that needs a look. Tests should cover a failing Write or Rename: no ".new" is left and the original is untouched. A failing SyncFolder must still call inPlace and then throw. Hidden mode must hide the file, and a bare file name must sync ".".